Finalizing a campaign sends one flat JSON object that holds the full draft together with `safetyAcknowledged` and an optional `scheduledAt`. The C++ side cannot yet read that payload into its record types. It needs to, and its error messages must match the existing serde-style wording so that clients get the same "missing field" and "invalid type" text they already get today.

The campaign records code already reads drafts and source selections, and the tests compare its error strings with serde's format, such as "missing field `accountId`". The finalize payload is flattened: the draft's own keys and the finalize flags sit side by side in one object. So the reader has to parse the draft out of the same object it reads `safetyAcknowledged` and `scheduledAt` from. It should not look for a nested draft. I'll write `read_finalize_campaign_input`, which fills a `FinalizeCampaignInput` that has `draft`, `safety_acknowledged` and an optional `scheduled_at`. It reuses the existing draft reader on the whole object and adds the two extra fields.

Edge cases the test should pin down: `scheduledAt: null` becomes an empty optional. A float such as 1.5 fails with the i64 message. A missing `safetyAcknowledged` is reported even when the draft itself is complete. When the draft fields are missing, the draft reader's error comes through, so `{"safetyAcknowledged":true}` gives "missing field `accountId`". An array at the top level reports "expected struct FinalizeCampaignInput". The success case should also check that draft fields like `delivery_mode` and the `all_contacts` source get through. The test probably builds its inputs with the existing `draft_text` helper.